A reminder can now be set to keep ringing until the user responds, but that choice is lost when reminders are saved to and loaded from the JSON file. After a restart it quietly goes back to a single alert. The setting should survive a save and a reload.

Today `reminderObject` writes only the id, text, date, repeat, zone and any alerts. `reminderFrom` rebuilds the reminder from those same members and then calls `withAlerts`. Anything else the reminder carries is dropped, including whether it rings until the user responds. I will add an optional member, `ringUntilResponse`, and write it only when it is true. Files of reminders that don't ring then stay exactly as they are, and older files still read cleanly. On reading I chain `withRingingUntilResponse` after `withAlerts` and take the value from `toBool()`. An absent member, `false`, or a non-boolean such as the string `"true"` all count as not ringing.

The separate fast writer has to produce the same bytes: the same key, placed after the alerts, with its worst-case size budgeted. I also still need to check how a repeated key is handled in a way that ends up not ringing. Tests should cover the absent, true, false, string and repeated cases, and check that the member is written only when it rings, after the alerts.